When a private file, such as one written with mode 0600, lands in folders that do not exist yet, those new folders follow the umask. With a loose umask they become readable by anyone, which exposes the file's name. New parent folders of owner-only files should be 0700 whatever the umask. Folders that already exist should keep their mode.

Right now DirectFileAccess::write calls createFolders on the parent folder, and that just runs fs::create_directories. Every missing folder gets the default mode less the umask, so with umask 0 a new .ssh/keys chain ends up 0777 around a 0600 key. I want a private path in createFolders, chosen only when the mode is given and has no group or other bits (mode & 077 == 0). It walks up with lstat until it finds something that exists, then creates the missing folders top-down with mkdir 0700 and chmods each one, since the umask can mask bits off. It tolerates EEXIST races and then falls through to create_directories, which is a no-op by then. Existing folders are left alone.

The interface doc for write should mention the 0700 rule. The test should use umask 0 and check that new folders are 0700 and that a pre-existing 0755 parent stays 0755. It should also check that a 0644 file still gets ordinary 0777 folders.